A model reset or layout change in the participants list throws away every participant's menu store and sub-menus and builds them all again, even for participants who are still in the list. Participants who remain should keep their store and sub-menus, moved into the new row order. Stores of participants who left should go, and new participants should get theirs.

Today onModelReset copies m_Stores and calls detachStore on each one in reverse order. It then clears m_Stores, recomputes m_Group and replays onRowsInserted over every row. So a participant who is still present loses its store and its sub-menus, and a new store and new actions are built for it. Anyone holding one of those actions loses it. I want to keep what still applies. I match the old stores to participants through m_Entries, read the rows again, and build the new m_Stores from the stores of participants who are still there, in row order. Only the stores left over get detached. When the order changes, a new private helper re-sorts the sub-menu actions inside each top-level menu to follow m_Stores.

Participants with no known store go through addParticipant at their row. A participant or model can be deleted inside the signals of earlier rows, so I guard both with QPointer. m_Group may flip while the list is away, so every remaining sub-menu's aggregator needs its visibility set again. The header comment and the declaration have to change too. Tests should check that a reset with the same participants in a different order reorders both menus' titles and keeps the action count at three. A second test resets to a different participant from inside one store's own slot: that store must stay usable until deferred delete, then be gone, with only bo's store left alive.